Only the variable and text labels are registered for streaming today. Reports that contain check boxes, total labels, lines, shapes, images or vertical dividers cannot be read back or shown. Those kinds need to load, publish their properties, and behave in rich-text output like the originals.

RegisterLabelClasses registers only TVrnvarlabel and TVrnTextLabel, so the reader cannot create the other label kinds from a stream. I am adding TVrnCheckLabel, TVrnTotalvarLabel, TVrnLine, TVrnShape, TVrnImageLabel and TVrnVerticalDivider to the same RegisterClasses call. Several of these kinds face the same problem as TVrnTVLabel: older streams carry an "AutoSize" entry for labels that have no such property. TVrnTVLabel::DefineProperties reads and drops that value with an inline DefineProperty. I want one protected static on TVrnLabel, DropStoredAutoSize, that each kind's DefineProperties can call. The alternative is copying the lambda into every class.

The other kinds also share publishing helpers and the BeginRtfRow/EndRtfRow pair declared in the header. Those helpers need to be in place. TVrnBand::Resize also has to re-place dividers when the band's height changes. Tests should pin down two things. A check box writes Y or N at its own tab stop, with right alignment giving \tqr. Lines, shapes, images and dividers write nothing and end on the first row whatever their Row.